Range.Find on the in-memory sheet is heavier than it needs to be. It collects every matching cell in the range into an ordered set and formats each non-empty cell's text, even for a pattern of stars alone that matches anything. On large sheets this is wasted work. I want Find to return exactly what it returns today while doing less of it. That means the same start-after-cell rule, wrap-around in both directions and by rows or columns, and the same error for a starting cell from another sheet. I also want tests that fix these rules, along with the rule for new sheets' code names.

Today MemRange::find walks the sheet's cells and skips empty ones and cells outside every area. For each remaining cell it builds a text, either the display text under the cell's number format or the entry or General text depending on lookIn, and matches it against the wildcard pattern. Each hit goes into a std::set of CellKey, ordered by rows or by columns through the key lambda. Only after that does it work out `from`, the range's first cell or the `after` cell, and pick the answer. For xlNext it uses upper_bound and falls back to the first hit. For xlPrevious it steps back from lower_bound and falls back to the last hit. If the set is empty it returns nullptr before `after` is checked, so a starting cell from another sheet fails only when something was found.

The set is the cost. It allocates a node per hit, and the answer only ever needs four things: the first hit, the last hit, the nearest hit before `from` and the nearest hit after it. I plan to compute `from` up front and keep four std::optional<CellKey> values, updated in the one pass. The answer is then `beyond`, or `first` on wrap-around, going forward, and `before`, or `last`, going back. Because the comparisons against `from` are strict, the starting cell is never its own neighbour. It comes back only through the wrap, which is what happens today when it is the only hit.

To keep the error timing I can't fail while resolving `after`. I record a wrongAfter flag: `after` is not a MemRange, or it belongs to another sheet. In that case `from` falls back to the range's first cell so the pass still runs, and I fail only after the "nothing found" early return. I considered simply moving the old check earlier. That would make a search that finds nothing throw, which is a change in behaviour.

The second saving is the text itself. If the pattern is made only of '*', every text matches, so formatting is pointless and I skip it. This holds for "**" under xlWhole as well. Empty cells are still skipped before the check, so stars never match a blank.

The tests need to pin the ordering details, because that is where a rewrite slips. On A:I with A1 "head", I3 1, B5 2, C5 "x2" and J9 outside the range, the cases are these. After B5, forward by rows gives C5, and after C5 it wraps to A1. Backward from B5 gives I3, and backward from A1 wraps to C5. By columns, forward after A1 gives B5, backward from A1 wraps to I3, and after C5 it goes on to I3. For "2" under xlPart, C5's "x2" counts and the search wraps from C5 back to B5. Under xlWhole after B5 the only hit is B5 itself. A "?" wildcard must work, a miss must give nullptr, and J9 must never appear. The wrong-sheet case should give nullptr for a miss and HostError for a hit.

Alongside this I want a test for sheet code names. With Sheet1 to Sheet3 from the fixture, a new sheet takes Sheet4. After that sheet and Beta are deleted, the next one still gets Sheet5. Explicit names block a number regardless of letter case ("sHEET6"), but "Sheet08", a bare "Sheet" and "Sheet9x" block nothing, so Seven, Eight and Nine take 7, 8 and 9. A copy then takes Sheet10. Whether addSheet and copyAfter follow all of that today still needs a look, and I'll adjust them if the test disagrees.